The aimed-copies placement matrix is only checked by testing that its Z axis points at the target and that it scales by fade and length. Nothing ties it to the engine's ordinary look-at placement. That matters most where look-at is ill-defined: the target sitting exactly on the copy, or straight above or below it. A copy in those spots could end up oriented differently from any other look-at-placed object, or hold garbage values. The aim matrix should equal the scaled look-at placement in every case, degenerate ones included, and that should be pinned by a test.

AimedCopies::aimMatrix takes a position, a target, a fade distance and a length, and returns a placement. The existing test only checks properties of it: Z points at the target, and the scale follows fadeFactor and the length. That leaves the X and Y axes, and the degenerate configurations, loosely specified. In those cases a hand-built basis can flip, zero out or produce NaNs without the property checks noticing. The cleanest definition of correct is "whatever Matrix::lookAt gives with up (0,1,0), scaled". So I want aimMatrix to agree with that composition exactly. If aimMatrix builds its own basis now, it probably needs to be routed through lookAt, or at least to match its fallback choices, so that the two agree.

For the expected value I build lookAt(position, target, up) and apply scaleLocal with fadeFactor of the distance over a 1000 fade range. I then multiply the first three entries of row 2 by the length 1.5, since that row is the Z axis that the length stretches. Comparing against that composition is stronger than checking the Z axis and a norm, and it pins the whole 4×4, translation included.

The table covers two generic placements, one straight above the target, one straight below, and one where position equals target, so that lookAt's fallbacks are exercised. Expected entries can be large, for example a translation of several hundred, so the tolerance is relative: 1e-4 times one plus the magnitude. Each row gets a SCOPED_TRACE and each cell its indices, so a failure points at the exact case and entry.